The benchmark tool needs to keep measuring what users feel now that large tables fill their rows only when a row is first asked for. The random-key sampling should not turn into a series of page reads along the way. The window run also lacks a number for the everyday case of editing one cell while the grid is showing: move to a record, type, post, and let the grid catch up.

In `randomKeys` I take the indices of "Dateipfad" and "Dateiname" and then pick random rows. With the table filling rows on demand, each of those picks would probably pull a whole page of rows from the store. The timing would then measure scattered page reads rather than the lookups the benchmark is meant to test. I ask the table to read those two columns in full first, through `readColumns({path, name})`. That is one ordered pass per column in the store, and every later key access finds the column complete. The file uses `QRandomGenerator` directly, so it gets its own include rather than relying on another header to bring it in.

For `runWindow` I add a block after the bulk-post rate. It makes 200 edits of "Beschreibung" at random records with a fixed seed, 17, so runs compare with each other. The `moveTo` and a `processEvents` happen before the clock starts, so the timing covers only `setValue`, `post` and the grid's repaint. Since `moveTo` lands on rows that have often not been read yet, the record move and any page read it triggers stay outside the time. I report the median in milliseconds as `post_window_ms`, because a mean would be skewed by the occasional slow event-loop turn. This runs before the grids are switched off, so it measures the case where the grid is showing.